Several source files have drifted from the project's formatting style. Long signatures break at odd points, short bodies take up several lines, and trailing comments are misaligned. Bring these files into line with the formatter's output so future diffs show only real changes and formatting checks pass.

The DispatcherTrampoline signature in this file wraps after Index and puts Value on the continuation line. The formatter packs parameters up to the column limit, so it would keep Value on the first line and wrap only Ptr and Opt. The same drift shows up across the module's other files: DispatchOpcode, CallAudioMaster, HostVendorSpecific, and several one-line getters that were split over three lines. There are also misaligned trailing comments in the header and a stray blank line. Running the formatter over the whole set at once is better than fixing one signature by hand, because partial cleanup would leave mixed styles.

This is whitespace only. The DispatcherTrampoline signature, its noexcept, and its body, starting with the ModuleOf lookup, keep the same tokens. No test should change behaviour. The check is that the build still compiles and the existing tests still pass. A formatter check should also report nothing left over in these files.